The console's open_external command draws on the same throttle as the navigation guards' outside opens. A burst of legitimate clicks in the console (our own origin) gets refused with false. It also spends the guards' allowance for unrelated windows. The console's allowed https links should always open, and the two should no longer affect each other.

Right now InfoDeps carries an ExternalOpens& that all_commands fills from s.windows.external_opens. The open_external handler only opens when the URL parses, passes is_allowed_https_url against product_domain, and external_opens.allow() returns true. The throttle header says it caps opens at 2 in any second and 10 in any minute, across all windows. That cap exists for navigations and new windows leaving the app's windows. The console is our own page, so the cap only gets in the way and couples two unrelated callers. I could give the console its own ExternalOpens instance, but that still caps a trusted origin for no reason. Dropping the dependency is simpler. The allow-list check and the re-serialised parsed URL stay as they are.

The InfoDeps field and the include go. The include moves to the .cpp, which probably still needs it. The all_commands wiring loses one argument, and the throttle header gets a note that open_external is no such open. In the tests, the old "shares the throttle" test is replaced by a new one. It makes more calls in a row than either limit allows and checks that each one opens. It checks that a guard navigation still opens afterwards. It also checks that when the guards' throttle is used up, open_external is not blocked.